Each platform backend carries its own copy of the conversion from a FileTime (100-nanosecond units counted from 1 January 1601) to a broken-down SystemTime. The copies are the same calendar arithmetic written more than once. A fix to one, such as a leap-year case or the year limit, can easily miss the others, and then the backends would report different dates for the same file time. There should be one definition of this conversion, used by every backend, so that all platforms behave the same.

In this backend, OsFileTimeToSystemTime returns 0 when either pointer is null. Otherwise it splits the unit count into whole days and the second of the day. It turns the day count into a proleptic Gregorian date, counting from 1 March 0000 with an offset of 584694 days to 1 January 1601. It rejects years above 30827. It fills in the weekday as (days + 1) % 7, because 1601 began on a Monday, and takes milliseconds from units / 10000 % 1000. The posix backend has the same body, with only a blank line and a comment on the constant added. Nothing in it depends on the platform.

The cause is plain duplication. The posix and win32 backends are already moving shared helpers into common code: the case fold, the wildcard matcher and the search object now come from a shared file_search header. The date conversion should go the same way. I delete this copy rather than keep a thin wrapper here, because the function keeps its name and signature and callers should not notice. I still need to check that exactly one shared definition gets built and linked into every backend that used to define its own. Otherwise the link fails, or it finds the symbol twice.

Behaviour must stay exactly as it is: the null checks, the 30827 year ceiling, the Monday anchor for the weekday, and milliseconds coming from the raw units. A test should check these cases:
- Time zero gives 1601-01-01 00:00:00.000, weekday 1.
- A 29 February in a leap year comes out correctly, and so does 1 March right after it.
- A century year that is not a leap year, such as 1900, comes out correctly.
- The last moment of year 30827 is accepted, and the next day is refused.
- A null argument returns 0.